Today a message's body sits in the same row as its folder and flags, so moving a message or changing its flags rewrites the whole body. A contents table also reads into the body just to show a preview. Moves and listings should stay cheap however long the body is. Files made before this, and rows written with a body in the messages row, must still read correctly.

The schema stores the body as a column of messages, so any update to the row, such as a move that sets folder and in_folder_since, rewrites the body with it. LoadMessage reads previews with substr(body, 1, 255) from that same row. I am adding a bodies table in the schema, keyed by message, holding a stored preview next to the full body. I prefer a separate table to a preview column on messages, because the preview would then still sit in the row that moves rewrite. CREATE TABLE IF NOT EXISTS means files made before gain the table when the schema runs.

Edge case: old rows and writers that bypass the service keep the body in messages.body. So reads go through the kBodyOf-style expressions, which COALESCE the bodies row with m.body and fall back to substr of m.body for the preview. has_body must be true when either source holds a body. Writers still need a look so that they fill bodies, including the preview, and deletes need a look so that they remove bodies rows. Tests should cover a legacy row with only messages.body, a new row, previews cut at kBodyPreviewChars, and a full load after a move.